The build should come through clean under our stricter warning settings. Today, code that builds a DeadlineEntry while leaving out some members draws missing-initializer warnings for the amount and the recurrence rule. Behaviour must not change; only the noise should go.

DeadlineEntry gives most of its members a default member initializer, such as type, accountId, recurring and count. The Currency amount and the std::optional<Recurrence> rule have none and rely on default construction. Where an entry is built by aggregate initialization that names only some members, the compiler probably flags those two as missing initializers, even though default construction already gives an empty amount and no rule.

I'm adding empty braces to both members rather than listing them at every place an entry is built. That keeps callers short and matches how the other members are declared. Value-initializing a Currency and an optional should give the same state as default construction, though I still need to check that Currency's default constructor gives zero and not something else. No test should see any change. The check is that the project compiles without these warnings and that the existing deadline tests still pass, especially those that build entries with amount and rule left unset.